Shape tags are about to get real decoders: DefineShape 1 to 4 and DefineMorphShape 1 and 2 will have handlers in the tag table. The tests have no way to build valid shape bodies, because the test writer cannot emit shape records: straight and curved edges, style changes with a move-to and fill or line indexes, and the end record. Tests for the new decoders need well-formed records, correctly bit-packed to match the SWF layout, so that they exercise real shapes instead of hand-assembled bytes.

Today SwfWriter can write bits, signed bits, rects, matrices, colour transforms and whole tags. Anything shaped like a SHAPERECORD would have to be bit-assembled by hand in every test. With DefineShape and DefineMorphShape now wired to tags::defineShape and tags::defineMorphShape, that becomes the main test input. The existing tag-bounds test also has to stop using kTagDefineShape as an example of a tag with no decoder, and switch to an unlisted code such as 16.

I add one method per record kind to the writer. straightEdge picks the smallest signed width for both deltas, but never less than 2, since the field stores the width minus 2 in four bits. It writes the compact vertical or horizontal form when one delta is zero, and the general-line form otherwise. curvedEdge uses one width shared by all four deltas. styleChange takes a small struct whose negative indexes mean "absent". It writes the five flags in SWF order: newStyles, line, fill1, fill0, moveTo. Then come the optional move-to with its 5-bit width, and then fill0, fill1 and line at caller-chosen widths, 4 by default. With newStyles set, the caller writes the new style arrays itself. endShape is six zero bits and then alignment. Chaining keeps the test code readable.

Edge cases worth a look: an edge whose deltas need more than 17 bits would overflow the 4-bit width field. A zero move-to gets whatever width signedBitsFor reports for zeros. A test should pin the exact bytes for a vertical, a horizontal and a diagonal edge, a curve, a style change with and without a move-to, and the end record's padding.